The generation keeps delivered records so producers can reuse them as spares. It does this through the spare pool, bounded at a batch of records and 4 MiB in all. Those records are small by construction: the recycling hooks only return a nonzero size for records of a few KiB. So the pool's byte accounting, its big-item split and its demand tracking are work the generation never needs, and producers pay for them on every keep and take. Spare records for the generation should cost about as much as a vector push and pop. The limit should be a count only, with every other pool user working as before.

Right now `spare_pool<T>` weighs every item. `keep` tests it against `big_bytes` to decide whether it is big. It refuses an ordinary item once `small_` holds `bounds_.count`, and refuses any item that would push `bytes_` past `bounds_.bytes`. `take` prefers a big item when the caller asks for one, and `trim` cuts both vectors back to the demand recorded since the last trim. The generation uses this pool with `.count = spare_limit` and `.bytes = 4 MiB`. But the recycling hooks already keep only small records, so the byte bound can hardly bind, the big vector stays empty, and the bookkeeping adds cost to the producer path for nothing.

I could write a separate container for the generation. I would rather keep one type and add a `Weighed` template parameter that defaults to true, so the existing users and their tests stay on the current code. When `Weighed` is false, `keep` and `take` take an `if constexpr` early branch. `keep` still refuses `bytes == 0`, refuses once `small_.size() >= bounds_.count`, and still calls `grow` when the vector is at capacity, so it stays noexcept. Then it emplaces the item. `take` pops from the back of `small_` and ignores `want_big`. `trim` is meaningless without the demand counters, so I constrain it with `requires Weighed`; calling it on an unweighed pool then fails to compile rather than running quietly.

For the generation to fill in only `.count`, `bounds::bytes` needs a default. I give it `numeric_limits<size_t>::max()`, as `big_bytes` already has. This also changes the weighed pools: one built without `.bytes` is no longer bounded by bytes. That is worth a check across the existing users. In the generation, I add a `spare_records` alias, drop the 4 MiB from `spare_bounds`, and change the comments on `spare_limit` and `recycling_hooks` so the "small records only" contract is written down where hook authors will read it.

The test should build an unweighed pool with `.count = 2`. It should check that a zero-byte keep is refused and leaves the item alone, and that a huge byte figure is still accepted. A third keep should fail once the count is reached. Takes should come back last-in first-out even with `want_big` set, and a take from the empty pool should return false.